When the library is loaded inside a host application, the global lookup form `F_PesquisaGlobal7` and its report companion `F_PesquisaGlobal7Report` should exist from the moment loading finishes, with the form still hidden. Shutdown through `LibExit` should release them and also the session module, in a fixed order: the lookup form, then its report, then `Global_Library`. After shutdown all these globals should be null. This matters because host code may call lookups right after loading, and an ordered teardown keeps the lookup windows from outliving the session they depend on.

Today the runtime test for loading with a host application checks the trace maps and the session module. It confirms the runtime does not own the QApplication and that `Global_Library->DBXConnection` is not open. It says nothing about the lookup globals. The `LibExit` test only holds a `QPointer` to `session::Global_Library` and checks that it becomes null. I want the lookup form and its report created during load and released during `LibExit` before the session module. The runtime's load and exit paths need to do this, and that code still needs a look. I intend to have them construct the two lookup objects after the session module exists and delete them first on exit.

For the test, a `QPointer` on each object would only show that all three end up deleted, not in what order. So I connect each object's `destroyed` signal to a lambda that adds its name to a list. Then I compare the list with the expected sequence: `F_PesquisaGlobal7`, `F_PesquisaGlobal7Report`, `Global_Library`. The lambda captures the list by reference, and the list lives until the test returns, so that is fine. The name is captured by value. `destroyed` fires from the QObject destructor, so the order it records is the real deletion order. The recording does not need this, but the null checks only work if the globals are guarded pointers that drop to null. The final check that both lookup globals are null relies on that, and it still needs confirming in `lookup/LookupGlobals.h`.

In the load test I also check that both objects exist and that the form is not visible. Creating a global window at load time must never show it before the host asks for it.